Messages between a master and a slave go unsigned today, even when the user has set up a pair key. The link should pick up the pair key when it starts. If the key file is unfit to use, the program should stop with a clear message, so the user never runs a link they wrongly believe is signed.

Right now SetupLink clears SetupError, loads the settings and picks the title ("Velnook Slave" when CMain is 2). It then sets TickPhase, ConfigChanged and AutoMinimise. Nothing reads a pair key, so state.PairKey never gets filled. I read the key through ReadPairKey on services.files, and only after LoadSettings, so that ProgramTitle is already final when I need it for an error. If the read reports a problem, such as a file others could read, I handle it the way bad settings are handled. I show a Critical message with an Ok button, titled ProgramTitle plus " Key File Error", with the problem text and a note that the program will terminate. Then I call EndProgram(false, EndKind::Fatal). That call never returns, so a std::abort after it keeps the compiler and readers honest, and that needs cstdlib. I rule out carrying on unsigned with only a warning, because that is the exact case the user would not notice.

On success I store key.key in state.PairKey. An empty key means messages go unsigned, which is probably what happens when no key has been set. I also clear LinkNote, so the title line does not keep a note about the link from an earlier setup. Tests should check three things: a key with a problem shows that titled message and ends fatally, a good key ends up in PairKey, and LinkNote is empty after setup.